When a batch has two inputs with the same file name in different folders, such as good.png and other/good.png, both map to the same result in the output folder. With --force, the second input silently replaces the first input's result, so one photo's output is lost without notice. Without --force it is refused only because the file now exists, and the message is misleading. A result written earlier in the same run should never be replaced by another input's result, even with --force. The error should name both inputs so the user knows what to rename.

Today `process` computes the output path with `resultPathFor`. It then runs `refuseToReplaceInput` and `refuseExisting(output, request.force)` before it encodes and calls `writeCommitted`. `refuseExisting` only checks the disk, and `--force` is exactly the user's permission to replace what is there. It cannot tell a stale file from an earlier run apart from one this batch wrote a moment ago. So the collision is invisible: each `processPhoto` call knows nothing about the calls before it, and `runBatch` just loops over `request.inputs`.

The batch needs memory of what it has written. I'll create a map in `runBatch` from result path to the input that produced it, and pass it by reference through `processPhoto` into `process`. After a successful `writeCommitted`, I record the entry. Before writing, `refuseResultOfThisRun` looks up the output and throws a `FileError` naming the earlier input. I put that check ahead of `refuseExisting` so it wins even without `--force` and gives the clearer message. Keys go through `fs::weakly_canonical` with an error_code, so different spellings of the same output path, like a `./` segment, still collide. On failure it probably yields an empty string, which I can accept here.

Only successful writes are recorded, so a failed or interrupted file does not block a later input. The type alias and the new signature belong in the header, and `runBatch` must own the map for the whole loop. The test case copies good.png into a subfolder and passes both with `--force`. It should pin the exact message, exit code 1, and that the first result still exists.